The capture overlay's idle prompt "Press To Capture" is hard-coded English, so it stays English when the kiosk screens run in another language. It should appear in the screens' chosen language, like the other on-screen texts, so non-English visitors get a consistent interface.

Today CaptureOverlay::sync() picks its text in one place. While counting it shows QString::number(s.count); otherwise it shows a fixed QStringLiteral("Press To Capture"). Numbers need no translation, but the prompt does. The other screens are moving their visible strings under one "Screens" context, and the settings are gaining a UI language option. This overlay would be the odd one out.

I wrap the prompt in QCoreApplication::translate with the "Screens" context, not tr(). That keeps every screen in one catalogue context, and it is probably why other files are adding the same include. The fade logic compares s.count with m_key and copies m_text into m_previousText, so it keys on the count rather than on the text. I want to look at whether a language change at runtime calls sync() again. A test should set a translator with a "Screens" entry for the prompt and check that the idle overlay shows the translated text. Without a translator, the prompt should still read "Press To Capture", and the countdown numbers should stay untouched.